When a group list is saved while the disk holding the user database is full, the outcome needs to be checked the same way it already is for card lists. The save should store none of the edited group names. It should show a single message that names the full disk. Save should stay enabled so the user can retry once space is freed. Today nothing checks this, so a partial write or a silent failure could go unnoticed.

The FullDiskSave fixture already covers a card-list save on a full disk. It checks that no row is stored, that exactly one message box appears and that its text comes from platform::NoRoomText for the database directory. Group lists save through the GrpCard table, and nothing checks how that path handles a full disk. The group save probably writes row by row, so a failure partway could leave some names changed unless it runs in one transaction that rolls back. Whether the group save code needs a matching change still needs a look.

The test skips unless the disk kind is SmallTmpfs. It logs in under the disk path and adds 40 groups, which gives 41 rows, presumably counting a root row. It edits column 4 of rows 1 through 40 so the write is large enough to hit the limit. It takes a group_concat snapshot of Grp_Name, calls leaveRoom(0), clears the message boxes and clicks save, then calls makeRoom. The test should require that the snapshot is unchanged, that exactly one box appears with the NoRoomText wording, and that save is still enabled. It resets main_ before the disk goes away.